The desk bench times the first page of the full book-register preview, but it cannot measure three things librarians wait on. The first is jumping to the last page of a long preview, such as the register of every book. The second is the last page of the 書名別 per-title listing. The third is the entry form's 絞込 quick search on 書名 over a 100,000-book table. Each should be a measure of its own, with heap use recorded for the previews and a selectable search word. Each should also line up with a SQLite peer, so that the report layout work can be judged against a realistic baseline.

Today the bench's PreviewWatch polls for the preview window. When the window appears, it records ms since t0, takes the page count, samples MemorySplit once if one is set, and closes the window. That covers preview_daicho_all and preview_tokusoku, which both stop at the first painted page. Nothing makes the preview run to its end, and a lazily paged report can show page one quickly while the cost of laying out every page stays hidden. The report code is moving to packed page items and cached fields. Without a measure that forces every page to be laid out, I cannot see whether that helps.

I am extending PreviewWatch and not writing a second watcher. Once the first page is up, a to_last flag makes it press LastPage, paint, and time that step as last_ms. It then checks that PageIndex()+1 equals PageCount() and that PageCountKnown() holds, and dies otherwise. That check matters: a count that is still growing would otherwise be reported as a fast finish. The watch samples memory again at the end, so heap_kb, the largest anonymous part of resident memory seen, covers the selection, the first page and the last. The existing first-page measures keep their behaviour, because to_last defaults to false.

daicho_all_last reuses the setup of preview_daicho_all: dm.Create, SelectBooks over 1 to 9999999999, a TDaichoReport titled 基本台帳. It prints first_ms, heap_kb and books before the usual Report line, with rows as pages. title_preview_last drives the real TTotalBooksForm under a shown TMainForm and presses BitBtn2Click (印刷). It samples memory after the form is painted, so the counts the form loads on opening fall inside the peak. I go through the form and not the report class directly so the measure matches what a librarian does.

entry_quick_search edits data, so it works on a copy of the folder. I declare CopyForEditing ahead, since it is defined further down. It opens 図書.dbf through the scripted open-file dialog, then clicks 絞込 (Button4Click). It checks that the TEditSerchForm is visible, picks 書名 in ComboBox1, types the word into Edit1, and times Button1Click up to the form's repaint. The quick window closing is the sign that something was found. If it stays visible, the bench dies with "nothing found", so a word that matches nothing fails loudly instead of timing an empty search. Rows are the TableEdit's record count. The word comes from a new --word option and defaults to ひみつ. The option loop already takes pairs, so it slots in beside --work and --today, and the usage text grows to match.

Elsewhere, the SQLite bench gains matching Listing queries. These are a filtered full select of 図書 for the register, a grouped join of 貸出返却 to 図書 ordered by count for the titles, and an instr on 書名 in rowid order for the search. Every column is read, so the comparison is fair. The header comment here documents each new measure's ms and rows, and heap_kb for the two previews.

As for tests: the report tests should pin down that packed pages give back every item unchanged, field for field and in order. The bench itself is its own check. The last-page assertion and the "nothing found" and "no preview shown" deaths make a wrong run fail instead of producing a number.